The messages shown when importing characters from a CSV file are always in English, even when the rest of the program runs in another language. Rows left out as a repeated header, as nameless or as a total/average line all get fixed English text. So do cells refused because they are empty, not a number or out of range, and names that are empty or only blanks. These messages and the field names inside them should be translatable like the rest of the interface. The CSV column headers must stay as they are, so files still read and write the same.

Today every user-facing sentence in this file is a QStringLiteral: the three refusal reasons in refusalReason, the two Name refusals in convert, and the three "Left out" explanations in guessedOut. None of them goes through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them. refusalReason also builds its text around fieldName(field), which returns RosterCsv::characterColumns().at(int(field)). That is the literal CSV column text, so even a translated sentence would still carry an English field name.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I'll call QCoreApplication::translate directly with a fixed context, "CsvCharacters", matching the namespace name, so translators see all import messages grouped together. The other pieces being converted at the same time use the same pattern with their own contexts: "Comparison" and "PartyPage" through QT_TRANSLATE_NOOP, and CharacterSheets::tr for the sheet labels. Keeping one context per unit matches that.

I won't change fieldName itself. It reads from the CSV column list, and that list probably also drives header matching and export. Translating it could make files written in one language unreadable in another, or break the header guess. Instead I'll add a separate shownFieldName(Field) for display only. It holds a static constexpr std::array of const char* sized FieldCount, in Field order, with each entry marked by QT_TRANSLATE_NOOP("CsvCharacters", ...). lupdate then picks up the entries, and the function returns translate("CsvCharacters", Names.at(std::size_t(field))). I'll note in a comment that the entries follow Field's order and name the fields as Export's header does, so in English the shown names read as before. If Field ever gains a member, the array must grow with it. A static_assert or a test comparing against fieldName in English would catch drift. Using at() means a bad index throws rather than reading past the end.

The placeholders need care. Every message with a field name or a row's name keeps %1 and fills it with .arg() after translation, so translators can reorder words freely but must keep %1. The summary-row message puts a user-supplied name inside quotes. Since arg() fills in the name only after translation, a % inside that name cannot disturb the format. The range text "-32768 to 32767" stays inside the translatable string, so translators see it as part of the sentence. The Name refusals still pick between "empty" and "only blanks" by c.Name.isEmpty() after the trimmed check, exactly as now.

Beyond this file, the header must declare shownFieldName next to fieldName, and the file needs QCoreApplication and std::array included. The translation sources have to be regenerated so the new "CsvCharacters" context appears. Other callers that show fieldName to the user, such as a mapping dialog, probably should switch to shownFieldName, and that still needs a look.

A test should pin down that, with no translator installed, every message is byte-for-byte what it was. That covers the empty, out-of-range and non-number reasons for a numeric field, both Name refusals, and all three guessedOut results. It should also check that shownFieldName(f) equals fieldName(f) for every Field in English, so the CSV header names and the displayed names cannot drift apart unnoticed. A further check can install a small translator for "CsvCharacters" and confirm that a refusal reason comes back translated while fieldName stays untouched.